Two test files each build the same four-channel sample plan by hand: a modem, two-wire and terminated four-wire buses, and one disabled channel. The copies can drift apart. One shared sample should sit next to the technician's reference mode table, so both test suites exercise the same plan.

Right now the jumper card tests define their own BenchPlan and the plan store tests define their own MixedPlan. Both set channel 0 to cmRS232, 1 to cmTwoWire, 2 to cmFourWireTerm and 3 to cmDisabled. If someone edits one and forgets the other, the card and the store quietly get tested against different plans. The support header that holds the mode table is already the place for values written out as a technician reads them, so I'll put one inline MixedPlan in the mode_table namespace there. That header then needs to include the channel plan header, which it doesn't do yet. I'm keeping the MixedPlan name because the store tests already use it, so they only need a using declaration.

The card tests need more edits. Every BenchPlan call becomes MixedPlan. The caps helper is renamed ExpectMixedPlanCaps to match. The local Mode helper in the store tests probably stays, since other code there may still use it. The function must be inline, because the header is included from more than one test file and a non-inline definition would break the link. Nothing the tests assert changes. Only the plan's source moves, so the existing expectations should still hold exactly as they are.